When a serial port won't open with a permission error, the status bar always tells the user to join the port's group and log in again. That is wrong in two cases. If another program holds the port, the user should be told to close that program. If the user is already in the group and only needs to log in again, the advice should say so. Tests need a way to fake these situations.

Today the status reporter reads the group off the device node with QFileInfo and always appends the usermod advice after PermissionDenied. QSerialPort gives a lock file or an exclusive hold the same PermissionError, so an operator with a busy port gets sent after group membership for nothing. I'm splitting that case out as InUse: if the node exists and is readable and writable, the refusal can't be about permissions. The group lookup moves behind SerialDevice as portGroup(). That keeps the reporter free of filesystem and POSIX calls, and it lets the fake device in this test file answer it.

In the fake I store a PortGroup through setPortGroup() and return it from the override. I don't touch how it reports open faults, which already lets a test choose the fault. The tests should pin down six cases: the join advice for the dialout group, for another group name, for an unknown group falling back to dialout, the "added after this session began" text, no advice when the user is in the group in both the session and the account, and the in-use message.